Names read from the books reach the files too loosely today. Only a NUL is refused, so a tab, CR, LF or other control character in a name goes into a file unchanged. Meanwhile, a letter stored decomposed, such as Е followed by U+0308, is refused as a character Shift_JIS cannot hold, although CP932 holds Ё. Only kana with voiced marks are composed now. The wanted outcome has three parts. Control characters in a name are refused with a clear reason. A text made of lines keeps its CR and LF. Every decomposed character that CP932 holds composed is written as that one character.

At present `Unwritable` separates its two cases with a `bool utf8`. The NUL case is found only by comparing the text to a single zero byte in `Stmt::TextMisfit`. `FromUtf8(text, first)` reports a byte that is not UTF-8, a character CP932 cannot hold, or a NUL. `Compose` knows only the hardcoded kana table of 53 entries. It skips its work unless `HasMarks` finds U+3099 or U+309A by their E3 82 99/9A bytes. That table is why a decomposed Cyrillic or Latin letter falls through and is refused.

Control characters add a third reason, so I am replacing the bool with an enum of three cases: not UTF-8, not held, and control. NUL becomes one case of control. The reason text then comes from the case, not from sniffing the bytes. A text of lines legitimately carries CR and LF while a name must not, so the caller has to say which kind of text it is. The parameter defaults to refusing line ends, which keeps the current calls as they are, and the statement layer gains a lines variant. The "not held" case also has to cover characters the converter would silently leave out. Otherwise they vanish from the file instead of being reported.

For composition I am generalising the table to the canonical compositions whose result CP932 holds, kept in an included file, and checking quickly on the lead bytes of their marks. Singletons such as the angstrom sign stay as they are, since CP932 holds them directly. I am exposing `AppendUtf8` because composed code points have to be written back out. Callers that built reasons from `first.utf8` need updating; that is probably only the statement code.

Tests should check the following:
- Е followed by U+0308 becomes Ё.
- カ followed by U+3099 still becomes ガ.
- The angstrom sign is left unchanged.
- A tab in a name is refused as control.
- CR and LF are refused in a name but kept in a text of lines.
- A NUL is reported as control.
- Shift_JIS bytes are reported as not UTF-8.